Pressing Cancel on a login progress notice such as "Entering Thalmere..." or "Creating character... " does not clearly give the login up. The play or create request's connection can stay open, and its answer can still take the player into the world. The creation screens can send a second create. Cancel should close the connection, close every screen after the account login, and show the account login again.

The login tests have helpers for sent packets and fixed fields, but nothing that states what "the login was given up" means as one outcome. The character-screen test for cancelling while entering the world and the creation test for cancelling while a character is created need the same check. So does any future test for a progress notice with a Cancel. I'll put one helper, expectAtTheAccountLogin, in the shared fixture so every row asserts the same thing. It asserts that ActiveConnection is gone or has no socket and that ServerSessions is empty. In loginState it asserts that pending, characterScreen, profession, creation and city are all null, and that acctLogin exists and is visible. It needs login_screens.h for the screen types it reaches through LoginState. That header probably also declares LoginProgressNotices, which the table test walks.

The delete notice is different. The delete has already gone out and cannot be taken back, so its Cancel returns to the character screen on a live connection, and that test checks the opposite. The creation test should also press the arrow after cancelling and assert that no second 0x00 packet goes out.